Saving a large client archive builds the entire file in memory as one string before writing it. With tens of thousands of records that string gets big, and it is sized from the previous file size. Saving should write the records out in bounded chunks. It should still replace the file atomically, so a failed save leaves the old file intact.

Today ArchiveCls::Save appends every record's line plus CRLF into one std::string. It reserves the last file size plus an eighth, which it remembers in m_lastFileSize from Load and the previous Save, and hands the whole thing to TextFiles::WriteAtomic. WriteAtomic can only take a complete buffer: it does mkstemp, fchmod, write, fsync, rename and a directory fsync all in one call. So the peak memory of a save grows with the archive. I'll pull that temp-file logic out into a small AtomicFile class with Open, Write and Commit. If the object is destroyed without a Commit, it unlinks its temp file. WriteAtomic then becomes a thin wrapper over it, so there is one implementation and not a duplicate.

Save then fills a piece buffer of about 256 KiB. It flushes the piece whenever its size reaches the limit, writes the remainder at the end, and commits only if every write succeeded. On any error it stops writing and returns that error, and the destructor cleans up the temp file. Empty slots in Items still contribute nothing. m_lastFileSize no longer has a purpose, so I'll drop it from the class and from Load. A test should save an archive big enough to need many pieces, such as the roughly 40,000-record capacity test. It should load the file back and check the count and records on both sides of a removed slot. That proves no piece is lost or duplicated at the boundaries.